Judging the chosen destination has a side effect on the user's settings. The uninstaller's guard, which setup uses to refuse a protected folder, asks the system for its folders. Doing so rewrites the user's "Shell Folders" values from the system's own record. Among them is the Programs value, and the program group is placed by that value. So pressing "Go!" can move where the group lands, even when the install is refused. Setup promises that a refusal changes nothing at all. Judging a destination should leave the Programs value exactly as it was.

Today JudgeDestination refuses a root, or any folder that IsGuardedFolder reports, with REFUSAL_GUARDED. IsGuardedFolder is the uninstaller's own guard, shared so that both sides agree on what must not be touched. To decide, it asks the system for the special folders. As a by-product, that call writes the system's record back over the values under the user's Shell Folders key. The install then reads the Programs value to place the program group. That reading now comes after the guard has possibly rewritten the value, and a refused attempt has already altered the registry. Both go against the promise in the header that a refusal changes nothing.

I don't want to change IsGuardedFolder itself. It is the uninstaller's guard, and keeping one shared judgment matters more than reshaping how it asks the system. I also don't want to rebuild the guard inside setup from registry reads. I considered saving and restoring every value under the key, but the Programs value is the one this program depends on. A narrow wrapper is enough and easier to reason about. That wrapper, IsGuardedDestination, opens SHELL_FOLDERS_KEY under HKEY_CURRENT_USER for query and set. It reads the Programs value's type and raw bytes, runs the guard, and then puts the value back. JudgeDestination calls this wrapper instead of IsGuardedFolder.

The cases need care. If the value did not exist (ERROR_FILE_NOT_FOUND), the guard may have created it, so afterwards I delete it. If the read succeeded, I write back the same type and byte count. That keeps a REG_EXPAND_SZ from becoming a REG_SZ. If the key cannot be opened with those rights, I fall back to the plain guard; the judgment itself must not fail over bookkeeping. If the value is larger than the buffer of 2 * MAX_PATH bytes, the read fails with some other status. In that case I neither restore nor delete, because writing a truncated value would be worse than leaving the system's rewrite. The guard's answer is returned unchanged in every path. The key is closed before returning.

While in this file, I want to stop repeating 2 * MAX_PATH wherever attempt->named is appended to in JudgeFolderContents. That size belongs with the named field in InstallAttempt. I'll give it a name, NAMED_CAPACITY, next to the struct in the header and use it for the array and every AppendWide bound here. That way the buffer and its bounds cannot drift apart.

The same size matters in ShowFailure. It builds its message from a text before the name, attempt->named, and a text after it into a 3 * MAX_PATH buffer. I'll express that buffer as NAMED_CAPACITY plus MAX_PATH, with a comment that the surrounding texts fit within MAX_PATH. The size is unchanged, but it now follows the named field. The file's opening comment should also say that the destination is judged before it is created.

A test should set a distinctive Programs value, then choose a destination that is refused as guarded and one that passes. After each, it should check that the value's data and type are unchanged. A second run should start with the value absent and confirm it is still absent afterwards. A third case could start from a REG_EXPAND_SZ value to pin down that the type survives. It is also worth confirming that the judgment's answer for a guarded folder matches what IsGuardedFolder gives directly.